The receiver's byte counters (received count, index, expected count) and the audio state flags and times (recording on, music on, music length and position, recording elapsed time) are public fields that any code can read or overwrite. Only the transmitter's current command is already read through a call. These fields should be readable from outside but changed only by their owning class, or on purpose in tests that seed a stale state. Right now a stray write can leave the receiver or audio state inconsistent without anyone noticing. Behaviour must stay exactly as it is.

In this end-to-end fault test, the receiver and the audio state are still read as bare data members. The waits poll `rx.RecvCnt` against a captured count and check `!rx.isActionDue()`. The stray-byte helper copies `rx.RecvCnt` into a `std::uint8_t` and waits for it to change. After a port reopen, the checks compare `RecvCnt` and `RecvIdx` with zero. The recording tests assert `audio.RecOn` and `audio.MusicOn` and loop player ticks while `RecOn` holds. Every one of these reaches straight into public state.

The reason for the change is that these fields belong to the receiver and the audio model, yet nothing stops other code from assigning to them. The unit tests do exactly that: they set `RecvExpect` and `RecvCnt` to stale values and flip `RecOn` and `MusicOn` directly. Production code may do the same; I still need to look at the form and chip command code to be sure. Once the members are private, with read accessors and a few setters, every write goes through a place I control. `isActionDue()` already works this way, and so does the transmitter's `CurCmd()`.

I am keeping the accessor names identical to the field names, so `RecvCnt` becomes `RecvCnt()`. Renaming them to something more idiomatic would be the other option. I prefer the old names because every call site then changes only by a pair of parentheses, the tests still read the same, and the style matches `CurCmd()`. For writes, I will add setters only where tests genuinely need to seed a state, such as a stale expected count or a recording flag that is "set again while the reply was on its way". I will not expose setters for values like the index or the music position that tests only read.

The types need care. `RecvCnt` is compared against a captured `std::uint8_t` and passed straight to `QCOMPARE` against `0`, so the accessor must return the same type the field has today. If it did not, `QCOMPARE` could fail to compile on mismatched types, and the `qInfo` format with `%d` would change meaning. The `!= count` wait in the stray-byte helper depends on the same unsigned wrap behaviour as before. One wait lambda in the surplus-byte box handler grows too long with the extra parentheses, so it just gets reflowed across lines. Its logic stays as it is: wait until the count is above 3 and not 5, then for the range box wait for 6.

This file is not the only thing that has to change. The receiver and audio classes need their members hidden behind the accessors. The reply-action, chip-command and form tests need the same mechanical update, and the setter calls go where they used to assign. Whatever production code writes these fields has to switch to the owning class's operations or the new setters. That last part needs a careful look so that no write is lost and no new one appears.

No behaviour should move. The existing assertions are what pin this down: the counts after replies, zero counts after reopening the port, and `RecOn` and `MusicOn` cleared by the STOP reply while a box is open. Any place still touching a field directly will fail to compile, which is the point. So a full build followed by the unchanged test suites passing is the check that matters.